Several test files each carry their own small helper for reading a whole file into a string and for writing a string out to a file. They go by different names (ReadBytes, ReadFile, WriteBytes) and are copied nearly word for word. The settings tests seem to get theirs from a settings-only support header. A test that wants one of these helpers has to copy it again or include an unrelated header. We want one shared read helper and one shared write helper that every test uses. They must keep the current behaviour: binary I/O, exact bytes, embedded NULs and CRLF kept as they are.

In the file and text-file tests, the anonymous namespace defines ReadBytes and WriteBytes. ReadBytes opens an std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. WriteBytes streams a string into a binary std::ofstream. The chart export tests and the shared song file tests each define a ReadFile that is the same as ReadBytes. The settings and ini-file tests call ReadBytes and WriteBytes but do not define them, so they probably come from tests/settings/FileTestSupport.h. So one idea exists in at least three copies under two names.

The simple fix is a small header next to TempDir.h and Printers.h that every test can include. I could instead move the helpers into FileTestSupport.h and point the other tests at it. That header is about settings, though, and the chart and file tests have no reason to depend on it. A general header also lets me pick one clear pair of names, FileContents for reading and WriteFileContents for writing, in place of the Bytes/File mix. Then a reader does not have to ask whether ReadBytes and ReadFile differ.

The shared versions must keep what the tests rely on. Binary mode matters, because TextFile.LoadAndAtomicSave writes a 16-byte string holding "\x00" and "\r\n" and expects it back exactly. That string is built with an explicit length, so the write helper must take the bytes as a std::string, not as a const char*, or the NUL would cut it short. The path argument must still accept a plain const char*: the lambdas passed to WriteFileAtomicallyWith hand the helper a const char* temporaryPath. Reading a missing file should still return an empty string rather than throw. The settings first-run test asserts that the golden text is not empty, and it depends on that to catch a missing defaults file.

Then I swap each call site over. In this file that covers the VLQ, little-endian, ListFiles and atomic-save tests. I do the same in the settings tests, the ini-file fixture's File() and Bytes(), the chart export tests and the shared song file tests. Each of them gets the new include. Where the new name makes a line too long, clang-format will wrap it. I need to check whether FileTestSupport.h still declares ReadBytes and WriteBytes once nothing uses them. If it does, I drop them there, so the old names do not linger as a second copy.

In the chart export tests, <fstream> and <iterator> were there only for ReadFile, so they can go. In this file I leave the standard includes alone for now. FilesIn or other code may still need some of them, and I will check before trimming anything. The shared song file tests should get the same check on whatever their local ReadFile needed.

This is a refactor, so the existing tests are the specification. Every test that used the old helpers should pass unchanged, with the same exact byte comparisons. The TextFile test with the embedded NUL and CRLF is the one most likely to catch a shared helper that truncates bytes or opens the file in text mode. The settings golden-file comparison checks that a read through the helper keeps "\r\n" line endings. I don't think a separate test of the helper itself adds much beyond that.